The study-file tests are harder to read and slower than they should be. Data rows feed plain C strings into QString columns, which relies on implicit conversion and is inconsistent across the file. Many rows are also spread over several lines for no reason. One test fills a table with 3000 rows using 3000 separate INSERT round trips. The version-1 migration test also re-checks which typed text counts as a number, and that duplicates coverage that belongs with the legacy import's value parsing. I want the file tidier and faster, with no loss of what it actually pins down.

The data functions in this test class fill QString columns with bare string literals: the reason column of refusedOpenSaysWhyAndChangesNothing_data, the error message in the schema test, the kind and reason in exportOfDrawingsNeverWritesThroughALink_data, and the column, typed and stored values in aVersion1StudyIsBroughtUpToDateAfterABackup_data. Each of these depends on a const char* being turned into a QString somewhere along the way. That does not match the declared column types, and it breaks as soon as the project disallows implicit ASCII casts. I'll bring in Qt::StringLiterals once at the top of the file and write each value as u"..."_s. The value then is a QString from the start and matches the column exactly. A side benefit is that the rows become short enough to fit on one line each, so the stacked multi-line rows can go.

I'm not choosing QStringLiteral for these. The file already uses it in places, and it works, but in a row of three values it is too wordy and would keep the rows spread across lines. The _s suffix is the modern form and gives the same compile-time QString. I'll leave the existing QStringLiteral uses that build paths with arg() alone, since they are not part of this cleanup.

The slow spot is the test that sets up an earlier-version study with 3000 estimulo rows. Right now it opens a QSqlQuery, issues BEGIN, and runs one formatted INSERT per id, each with a 300-character observaciones string built on the client. It then issues COMMIT and checks every exec call. I'll replace that with one statement. A recursive CTE counts i from 1 up while i < 3000, so it yields 1 through 3000. It inserts id i, archivopuntos 'd' || i, and printf('%.300c', 'x') as the padding. SQLite's printf repeats a %c character to the given precision, so each row still gets 300 x's. The result is the same rows as before: ids 1 to 3000 and names d1 to d3000, which the following loop still relies on when it writes files for every tenth id. A single statement is atomic on its own, so the explicit transaction is no longer needed. I'll chain it after makeEarlierVersion with && inside one QVERIFY, so a failed downgrade still stops the insert from running.

A hand-written loop in a prepared statement would also be faster than what exists now. But it keeps the BEGIN/COMMIT scaffolding and a per-row QVERIFY. The CTE keeps the whole setup in the database and cuts the code down to one assertion.

In the version-1 migration test, I'll drop two rows: "thousands point and decimal comma" with 1.234,5 and "two commas" with 1,2,3. Those rows test whether text parses as a number, not whether the migration happens. The comment will say that this question is answered by tst_legacy_import's enteredValues cases. I still need to confirm that those cases really cover both inputs, so that removing them here loses nothing. The remaining rows still cover what this test is for. A comma decimal becomes a real in three different columns, including one with surrounding blanks. Text that is plainly not a number, "unknown", stays as text.

To check the work, every data-driven test should report the same row names as before, except for the two migration rows that are dropped. The drawings test should still find exactly d1 to d3000 with 300-character observations. If the typed columns had received the wrong type, QFETCH would fail loudly, so the tests passing confirms the literals now match their columns.